Only Qt's own dialog texts follow the language switch through a translation catalogue. The program's own texts are still chosen by hand from German/English pairs keyed on a language number. I want every text to follow the installed catalogue, including text built outside the window code.

Today this test pulls its helper from the window layer's qttranslation header and, in initTestCase, checks that qttranslation::germanCatalogue() exists. That check guards against a missing qt6-translations-l10n package. The program's own strings do not work this way. Call sites pass both a German and an English literal, or compare a language number to 2, as in refusalText, porthint::text and the terminal and plot captions. Switching them all to tr() or QCoreApplication::translate means catalogue handling has to be reachable from non-window code such as the line and port-hint helpers. So I am moving it up into a shell-level translation module, rather than having those lower layers include a window header.

This file only needs its include and namespace updated to translation::germanCatalogue(). The missing-package guard stays as it is, and so does languageMenuSwitchesQtsTexts. The old qttranslation header probably goes away, so I still need to check for other includers. Other tests drop their language arguments and switch languages through the shared module instead.